The anti-aliased outline test compares our blending against AGG's plain renderer only for steep or closed polygon edges. A nearly level stroked line is not covered, so its coverage may differ from AGG's over arbitrary pictures without any test noticing. That needs a test.

Right now the test OutlinesBlendAsAggsPlainRendererDoesOverAnyPicture draws a closed polygon with our rasteriser, renders the same shape into the expected surface through RenderPlainly, and then compares every pixel, including the guard band. A shallow stroke exercises a different part of the scanline output. Its edges come out as short spans between single cells, and our renderer probably gathers these into one blend instead of blending each cell on its own. That gathering is where rounding or ordering could drift from AGG, and no case here reaches it.

I'll add a nearly level line from (-4,22) to (44,24), width 3, drawn with drawLine2 at the same colour and alpha as the polygon. On the expected side I build the same path, scaled by scale, and run it through agg::conv_stroke with width 3 into RenderPlainly. That means including agg_conv_stroke.h. The line starts before x=0 and ends beyond 40, so clipping at both ends and the guard region get checked by the existing pixel loop. It also shares the surface with the polygon, so overlap blending is covered. Whether drawLine2's width and cap arguments match conv_stroke's defaults still needs a check against the comparison.